PoolOf is hard to read. It looks up the subject's room kind three times through Plan(unit.Subject).Room, and the cast index gets mixed into nested subscripts. I want it tidied so the special-room capacity check reads clearly. Which pool each teaching unit gets must not change.

Today PoolOf casts Plan(unit.Subject).Room to a size_t index, then calls Plan(unit.Subject).Room again twice: once for the Home comparison and once for the HasRooms check. The method works, but the repeated lookups hide the logic. When the subject's kind is not Home and rooms of that kind exist, it counts the rooms in the kind's pool. If the kind's accumulated special hours plus unit.Hours stay within rooms times SlotCount() times SpecialRoomSharePercent over 100, it charges those hours and returns kindPool_ for that kind. Otherwise it falls back to the first class's home room.

I'll read the RoomKind once into a local `kind` and derive the index `k` from it. The comparisons and HasRooms then take the enum, and the subscripts take the index. This is purely a refactor. Every comparison, the integer-division capacity formula and the fallback stay as they are. A test should assign a set of units with special rooms nearly full and check that the pools returned, and specialHours_, are identical before and after the refactor.